Importing a POI file on the POI page freezes the window while the file is read and sifted. A map tool's export can run to tens of megabytes, so the page stops painting and looks hung. The reading and sifting should happen off the UI thread. The window should keep painting and show the wait cursor while it works. The page's buttons should stay disabled until the imported rows appear. Error and report messages should still appear only after the work is done.

Today ImportPoiFile calls ImportFrom on the UI thread. ImportFrom holds a CBusyGuard, calls ReadPoiFile, and returns PoiFileErrorText if the status isn't Read. Otherwise it runs PlanPoiImport against ListRows(), clears the list when bReplacesList is set, shows the added POIs, and returns the report text unless bReplacesList is set. The message is shown afterwards so it appears once the wait cursor is gone. The whole read and sift blocks the event loop, which is the freeze with large files.

The page already runs reads and saves on m_task and reports back via run.Post, so I'll put the import on the same worker. I snapshot ListRows() before starting, since the worker must not touch the list widget. The worker then calls ReadPoiFile with the stop token and PlanPoiImport, and posts the resulting PoiImport to OnImportFinished. PlanPoiImport now carries the status and error line, so one value returns either the failure or the plan. The busy guard can't be a local any more, so I keep it as an optional member (m_importBusy) and reset it on finish. While it runs I set m_bTaskRunning and clear m_bSaving, so UpdateButtons disables the buttons, and the task is not treated as a write to the unit.

The sift runs against the rows as they stood at the start. Because the buttons are disabled, the list should probably not change in between, but that needs a look. Error and report texts now take PoiAudience::Window. The header needs the optional, the forward-declared PoiImport, and the new slot. Tests should pin down that a failed read leaves the list untouched with an error message, that a Text-format file replaces the list with no report, and that a foreign file appends with a report. They should also check that the buttons are disabled until OnImportFinished runs.